The frame test RenderedSceneShowsTrailsAndGlowOnBlack is too weak to catch real regressions. It checks only two corner pixels for black, so stray drawing anywhere else outside the quad goes unnoticed. It also counts lit pixels over the whole screen, with a threshold low enough that a mostly broken render still passes. I want the test to prove that the strips either side of the square quad stay pure black whatever the camera sway is, and that the middle region carries a substantial amount of red-dominant glow. That way a misplaced or faint render fails.

Right now the test renders onto a 480 by 300 SoftwareDevice. It checks that pixels (0,0) and (479,299) have their alpha forced to full and come out as 0xFF000000, which means their RGB is zero. It then counts lit and red-dominant pixels over the whole frame and expects more than 500 lit. With that aspect ratio I can't say where the quad's edges fall once the camera sways, so I can't safely test any more of the background than the extreme corners.

I'll pick the screen size so the geometry is predictable. At 600 by 240 the aspect is 2.5. My understanding of the projection is that the square quad then covers the middle half of the width, roughly x 150 to 450, and sway should keep it inside that. I should confirm that against the camera code, because the new checks depend on it. I'll sample every 7th row at x = 0, 60, 539 and 599 and require the RGB to be zero. I'll use ASSERT_EQ with the coordinates streamed in so the first failure names the spot and stops. Masking with 0x00FFFFFF is clearer than OR-ing in alpha.

The sentinel mode on the device probably fills untouched or debug areas with a non-black marker. That would break an exact-zero check, so I'll turn it off with SetSentinelMode(Off). I need to make sure that the "off" mode leaves the cleared buffer black. The lit and red-dominant counts will be limited to x 150 to 449, which is where the quad is. Because the region is now targeted, I can raise the lit threshold to 2000. The check that red-dominant pixels are more than half of the lit ones stays the same. Every dimension passed to SetupScene and RenderSceneOnScreen has to change to 600 and 240 together.